When the plugin's input is silent, every run still computes the full set of rotation weights (sines and cosines per frame) and runs the room convolution over all-zero inputs. Long stretches of silence, common in a session, therefore cost as much CPU as playing audio. Silent input should be close to free once the room's response has died away. The output must stay exactly what it is today: the reverb tail must not be cut short, and when sound returns, the rotation and the room must be in the same state they would have reached by processing the silence in full.

Today renderRun splits the block into runs of up to kRunFrames. For each run it calls weighInputs, which evaluates the weights and steps m_dPhase and m_dAngle once per frame. It then calls m_pRoom->process and writes the ears to the outputs. FastRoom can now detect a long silence in process and skip its stages. But the plugin still weighs the zeros, fills the run buffers and walks the output loop, and FastRoom still has to scan every input for non-zero samples. The fix belongs one level up, where silence can be seen on the raw float input before any weighing happens.

For each run I check whether the channels renderRun reads, at most the first two, are all exactly zero. If they are, I skip the weights but still advance the rotation, using the same phase step weighInputs applies, so the angle is where it should be when sound returns. Then I ask the room whether it can rest for that many frames. FastRoom's rest answers yes only when m_quietFrames has reached kRestAfterFrames and both stages are steady, and it advances the block phases and the tail delay index. If it rests, I write zeros to up to two outputs and go to the next run. On the second output the normal path copies the first input when there is no right ear, and that input is silent here, so zeros match. If the room cannot rest yet, I zero the run buffers and call process as usual. That keeps the tail running and lets noteQuiet count the quiet frames.

A few points need checking. Every other RoomModel needs a rest that returns false. The continue must not skip the advance of done. Negative zero counts as silent here, as it does in noteQuiet. Tests should compare output against a version without the shortcut: a long silence followed by an impulse must give identical samples. The tail must stay non-zero within kRestAfterFrames of the input going quiet, and a response change during silence must block resting.